This source file does not match the project's formatting convention. Closing-namespace comments have one space before the `//` where the style expects two. A long return expression is wrapped across two lines where the configured column limit allows it on one. The file should be brought into line with the formatter's output so automated format checks pass and later diffs stay clean.

The file closes both the anonymous namespace and heliotrope::sunnoise with a single space before the trailing comment. In gOverTDecibelsPerKelvin, the decibels(...) return expression is split after the sunDiscCorrection term, with the division by (flux * lambda * lambda) on a continuation line. That wrapping probably reflects an older or narrower column limit than the one the project's formatter config now uses. The joined line is long, so the limit in effect is probably generous. This is purely whitespace: the arithmetic, operand order and parenthesisation stay identical, so the result is unchanged.

I'm running the formatter rather than hand-editing, so the output matches exactly what the format check expects. The fix is to make the two namespace closers use two spaces and to put the return onto one line. Other files in the project probably have the same single-space closers and may get reformatted alongside this one. No behavioural test applies. The guard is the format check itself, which should report this file clean, and the existing numeric tests should pass untouched.